A cloth dropped onto a smooth, finely tessellated solid can end up with the solid poking through it. This happens when the solid's facets are smaller than the spacing between the cloth's particles. The only edges treated as able to poke through are ones where faces meet at a sharp angle. The shallow folds between the facets of a rounded mesh are treated as smooth, so a coarser cloth that stays off each face can still be crossed by a fold rising between its particles. Draping over smooth balls should never leave the cloth pierced.

Right now `owners` marks an edge as sharp only when it has one face or more than two, or when its two faces meet at less than the `kSmooth` cosine, which is about 20 degrees apart. The points on those edges are marked too. Everything else is assumed safe, because a cloth that keeps from every face supposedly cannot be crossed there. That holds only when the cloth is finer than the solid. On a faceted ball with facets finer than the cloth, each fold between faces is slight but real, and it can rise between particles. So I want to recognise every fold, however small. I'll test whether the far corner of the neighbouring face lies off the first face's plane by more than a tiny relative tolerance, so coplanar splits from rounding don't count. Folds and points that lie only on folds get a "slight" level, kept apart from truly sharp parts.

This makes many more triangles owners on a round mesh. So the solid pass in `cellSolid` can no longer examine sharp parts for every owning leaf. It has to bound the cell's corners and check sharp parts only for faces whose box comes within the margin. I also want the ball construction shared between the benchmark and the tests instead of living as a local `sphere` in the benchmark.

The test drops a cloth onto a `facetedBall`. It uses two pairings of grid and radius, each with the ball's facets finer than the cloth's particle spacing, and unpins two corners. Every tick it asserts that `solidCrossings` is zero. It also checks that some particle came within the radius plus 0.05 of the centre, so the cloth really landed on the ball.